The explorer window's class carries the whole delete feature: building the delete machinery, the confirmation flow for deleting to the trash or permanently, and the delete object that reports results. That makes the window class larger and harder to follow. Deletion should live in its own component that the window owns and exposes, with behaviour unchanged: same messages, same trash and permanent paths, same result reporting.

Today Twinform declares SletElementer, a private DeleteElementer and byggeSletning, and it holds a TDeleteObjekt pointer DeleteObj. visAktivitet reads DeleteObj->getResult() when art is 2, and sletTilPapirkurv calls SletElementer(true, true) inline in the header. I want all of that in a separate class, Sletning. It is constructed in the Twinform constructor at the point where byggeSletning used to run, and it gets the window, the program context, the Operationstilstand and a parent. Putting it at that same point keeps the build order unchanged. Twinform keeps only a Sletning pointer and a sletning() accessor, alongside the existing metode(), traeomdoebning() and operationer() accessors, which follow the same pattern.

sletTilPapirkurv stays as an override, but its body moves into the .cpp so the header only needs a forward declaration of Sletning in place of TDeleteObjekt. visAktivitet now reaches the result through sletter->DeleteObj, so DeleteObj has to be a public member of Sletning. The tests must now call sletning().SletElementer. They should still show the "no elements selected" message, move a file to the trash with the "Sletning af elementer" caption, and delete a folder permanently. After a delete, the activity indicator must still settle.